After a title-bar action (clicking the link button to disconnect or reconnect, a USB connect or disconnect, a version error, or locking and unlocking the view), the keyboard shortcuts stop reaching the channels. The number keys should keep muting channels, Enter should keep working, and the keys should keep moving between channels, as they did before the action.

Today, clicking LinkButton, slot_UsbConnect hiding the spin boxes and delay buttons, slot_UsbDisconnect and slot_VersionError all leave keyboard focus wherever Qt puts it. When a focused box is hidden or disabled, Qt passes focus to the next box, probably the title bar's main-volume box. That box takes the digit keys as input, so the mute and channel shortcuts never fire. Worse, a later Enter or losing focus may commit the edit and write the main volume or block 144.

I'll call setFocus() on the widget itself at each of these points. In slot_UsbConnect it comes after the boxes are hidden. In slot_UsbDisconnect it goes inside the m_titleBar check. I'll do the same in setLockedView after enabling or disabling the actions. I could instead clear focus on each box, but that leaves no widget to receive the shortcuts.

Tests should cover the following. Pressing 1–9, Shift+0 and Enter after a disconnect and reconnect toggles all ten mutes. The same works after a lock and unlock done while a strip box holds focus. Neither case writes 144, and the main volume is unchanged. It is also worth testing that deleting the window while an edit box is focused and edited is harmless.